The position tool misbehaves on form files in two ways. A tab sheet is listed with the bounds it stores rather than the area its page control actually gives it. Any place entered for a sheet is written back and then lost, because the page control positions its sheets itself.

An unknown non-visual component that holds objects is also mistaken for a control. A dataset with persistent fields is one example. Such a component shows up among the positions and gets moved by a rescale.

Sheets should show their real page area and keep their stored bounds. Datasets and dialogs should stay listed only with the components, with their design positions untouched.

Right now `tZorRepositioner::ProcessControls` fills each row from the control's own Top, Left, Width and Height. `GetPosns` then writes all four back to every control. A tab sheet in a form file usually stores no bounds, so the grid shows nonsense for it. A rescale or offset would also write values that its page control ignores and that end up in the saved file. I want a single helper in the vcl layer, `PlacedByParent`, that answers whether a parent places this control itself and, if so, where. The tool shows that place and skips the write-back for such a control, while still applying its name and caption.

I prefer this to dropping sheets from the grid. They still matter for the order and for showing what their children are relative to. The place itself uses the standard sizes: a 2-pixel frame with 2 pixels inside it, so 4 on each edge, and a 20-pixel row of tabs. The tabs' side comes from the page control's TabPosition, read through type info only when it is an enumeration. Left and right tabs narrow the width, and anything else shortens the height. Only top tabs, which are the default, and left tabs shift the origin. I clamp width and height at zero so a tiny page control cannot produce negative sizes.

The second problem is in `TFormFile::Build`. Today `hasChildren` is set whenever an object has children, so an unknown dataset holding fields is inferred to be a control. I'll replace that with a recursive `MayBeControl` check. A class known to the catalogue or already inferred decides by inheriting from TControl. An unknown class counts if it stores a size or a tab order, or if it holds something that could itself be a control. I apply this only to non-root objects whose class is neither declared nor already inferred, and the root keeps its own rule. The comment on `TClassEvidence::hasChildren` needs updating to match. The corpus tests also need to skip sheets when they pick a row to edit and when they collect expected places after a rescale.

The test loads a form with a 200×100 page control holding one sheet and an edit, an unknown dataset with one unknown and one known string field, and an unknown dialog. In the grid it should list only Pages, Sheet and Edit, with the sheet at 4, 24, 192, 72. After a top offset of 10, the sheet should still store zeros and the edit's top should be 13. The dataset and dialog should keep their DesignInfo, and the component list should show Csv, its two fields and Pick.